The transmitter interface spells out std::span<const std::uint8_t> at every byte-passing signature, and each transport owns its file descriptor in its own way, for example a bespoke Stream class on one side and a manual close on the other. The goal is one shared byte-view type and one shared owned-descriptor type across all transports, so that the interface and its implementations read consistently and setup failures never leak a descriptor.

In this header, ReplyReader::take and the Transmitter request and send methods all take std::span<const std::uint8_t>. The serial transmitter keeps a raw int fd_ that it closes in a hand-written destructor. It builds the object right after open(), so the object's destructor closes the fd on early returns. The TCP side has its own move-only Stream wrapper. I'll replace the spans with ByteView from utils/bytes.hpp and drop the <span> include. I'm assuming ByteView is the same span type under a shorter name. If it is not, the implementations and the callers of take/request/send will need a look.

Every override changes signature in step with the interface. Serial then holds a UniqueFd and only builds the transmitter after configuration succeeds. That lets the destructor and copy deletions go, and TCP's Stream and reconnect move to UniqueFd as well. Tests should pin two things. A failed tcgetattr or tcsetattr must return kind Other without leaking the fd. A moved-from UniqueFd must not close the descriptor twice.